The main window class Generateur has grown too large. It builds the menus and the toolbar, converts between models when the user changes model, and drives printing, all in the one class, next to its own screen and document logic. Menu, model-change and print behaviour should stay exactly as users see it today. Each of these concerns should live on its own so it can be read, changed and tested without wading through the whole window.

Today Generateur handles a lot by itself. It builds the menu bar and toolbar through creeMenus and creeBarreOutils, using a button table and an icon loader kept in an anonymous namespace. It converts between models through convertitModele, and it holds a ChangementModele in changement_. It prints through impression_, sourceImpression and signaleImpression. That is why the source file pulls in QMenuBar, QPrinter, QPainter, QDateTime and ConversionModele. CommandesDocument already shows a pattern for pulling a concern out: a member built from *this and declared a friend. I'll follow that same pattern rather than try something new. I'll add LiaisonModeles for the model conversion and ChangementModele ownership, and ImpressionsGenerateur for the Impression object and its helpers. Both are built in the constructor after documents_. Menu and toolbar building becomes static functions in MenusGenerateur, since it only runs once at construction and keeps no state. Icon resource registration moves there too, as ChargeIcones.

The three classes are friends, so they can still reach private state such as mFichier, dialogues_ and etat_ without a wider public interface. Member order matters. Impression was built from dialogues_, so the new members must stay declared after dialogues_. changeModele stays on the window and probably has to call into modeles_ now. Callers of the old private methods need checking. A test should confirm that the menus and toolbar still have the same object names and tooltips, that changing model still converts the model or refuses the change as before, and that printing still reports errors.